The thumbnail pool sits under the Qt render layer and hands back QImages. That ties parallel part-thumbnail drawing to Qt (QThread and QImage) when nothing about it needs to. Thumbnail drawing and the stored thumbnail sets should be toolkit-neutral. Qt code should convert only where it displays an image, so the pool can be reused and tested without Qt.

Today CThumbnailPool lives under render/qt. It builds its canvases with QtCanvasMaker, sizes itself with QThread::idealThreadCount, and converts each PartThumbnails pair to QImage before returning it. ThumbnailSet's packed lists therefore hold QImages. I plan to move the pool into render. The caller will pass in a canvas factory, so CPartsView hands it QtCanvasMaker. std::thread::hardware_concurrency will replace QThread. Draw will move the ArgbImages out unchanged and return nothing if no factory is given.

With the packed lists now storing ArgbImage, every Qt consumer has to convert at the edge: the icon model, ExtraPixmap, AppendImage, and these tests. In this test helper, the Built snapshot keeps QImages for comparison, so I wrap each large and small Image(i) in ToQImage and include the bridge header next to the new pool path. The tests should still show that images are transparent on the background, stay the same size, and are stored per entry.